Several test files each define their own copy of small text helpers: counting how often a string occurs, and splitting text into lines. The copies are identical in logic, but some count helpers are called `count` and others `occurrences`. These helpers should live in one place under one name, so every test uses the same code.

Right now the shared test header in namespace kplxtest has only file helpers such as readFile. Two test files each carry a private linesOf that reads the text through an istringstream with getline. Two others carry a `count`, and the station test carries an `occurrences`. All three count helpers loop on find from at + 1, so matches that overlap are counted. I move one occurrences, one linesOf and a small contains into the header as inline functions, so that including the header from several test files does not break the one-definition rule. The header also needs <sstream>.

I keep the semantics as they are. Overlapping matches still count, and linesOf still drops the final empty piece when the text ends in a newline, the way getline does. That way no expectation changes. The callers of `count`, in the signals test and the job-load test, switch to occurrences, and the local copies go away. I should still check that each of those files includes the header and is inside namespace kplxtest, or that they bring the helpers in with a using declaration. The existing assertions, such as exactly one of the first-Ctrl-C line and exactly one "KP000103", pin the behaviour down.